When FFmpeg fails, enc's failure message quotes whatever message line FFmpeg printed last. That is often not the line that explains the failure. The reason quoted should be the line that actually says why FFmpeg failed, so users can see what went wrong without scrolling back through the output.

Right now Pump sends FFmpeg's message pipe through a LineSplitter. It drops empty lines and status lines. For every other line, it overwrites result.lastErrorLine and echoes the line to stderr. The conversion code and FailureReason then append that field to the failure message. So whatever came last wins. FFmpeg often ends with generic trailer lines after the real cause, and the user sees one of those instead.

I want the choosing logic kept out of the pump. Pump will feed each kept line to a separate chooser, ErrorLineChooser in ErrorLine.h. After the poll loop ends, it will store the chooser's Reason() in result.errorLine. The echo to stderr stays as it is, so users still see every line. The field is renamed because it no longer means "last". Both callers that build the reason need the new name. The rule for picking a line belongs in the chooser and can be unit-tested there without spawning FFmpeg. Those tests should pin down that a specific cause wins over trailing generic lines. They should also cover the output when no line qualifies: an empty reason, so the callers fall back to just the exit status.